The payment-watch test spells out a small struct for every table row, which makes a six-row table take many lines. When a row fails, the message names only the date, not which count was off or what came back. The table should be compact and readable, and a failure should show the expected and actual overdue and due-soon counts together.

Right now the loop runs over a local Case struct holding the date string and the overdue and soon counts. For each row it fixes Clock through the day() helper, runs watchPayments, and checks both counts with one QVERIFY2 whose message is only c.today. A failing row says which date broke but not what the counts were, so I have to rerun under a debugger to see them. I'll make each row one string, "date overdue soon", with a short comment saying what the three fields are. Inside the loop I'll build the same shape from c.left(10) and the two counts, then QCOMPARE it to the row. That way Qt prints the expected and actual strings next to each other. I'll keep the table and do it this way instead of splitting into two QCOMPAREs, because one comparison gives me both numbers and the date at once. Other test files are getting the same kind of flattening to strings or tuples, so the style stays consistent.

Some details need care. The date is always the first ten characters of the row, and I'll parse it with QDate::fromString in Qt::ISODate. The format uses single spaces, so the rows must too. Converting the literals to QString needs implicit casts from ASCII to be allowed; the build probably allows them. Once this loop stops calling day(), I should check whether anything else still uses it. Otherwise it may cause an unused-function warning. The expected counts themselves stay as they are.